When the test helper that connects to a test Erlang node fails, it only returns a negative fd and gives no hint why. Connection failures in the upload tests are hard to diagnose. The connect helper should report the failure reason, and every caller needs updating to match.

Today node_connect takes only the node name and returns an fd. A negative value is all the tests get when a connection fails, so ASSERT_GE(fd, 0) fails with no context. I am extending node_connect to take an out-parameter for the reason. Callers that want detail can print it, and callers that don't pass a throwaway, which these upload tests do with &ignored_reason. I prefer an out-parameter to a changed return type: the fd stays the primary result, and existing comparisons against zero keep working unchanged.

The two upload tests here, ReferenceNodeNeverWritesIntoAnExistingFile and ReferenceNodeWatchesUploadsAcrossARestart, have to switch to the new signature. Any other callers elsewhere probably need the same edit, and ignored_reason has to be declared somewhere reachable, probably in the fixture or as a file-level variable; that still needs a look. The assertions on fd stay as they are.